In the main window, any key pressed in the di, port or address field restarts the countdown to the automatic refresh, even when the key edits nothing. Tabbing through the fields, Shift+Tab, or just holding Shift, Control or Alt on the way to a shortcut starts the delay again, or starts a stopped one, and the refresh fires for no reason. Only keys that can change a field's text should count. Keys that move the focus, and modifiers held on their own, should leave the timer running or stopped as it was.

TFBacneti1::eventFilter treats every KeyPress on di, port1 or ip1 the same way and calls diKeyDown under runGuarded. The existing test KeyInAnyFieldRestartsTheDelay checks only that restart, through remainingTime on Timer1, so it says nothing about keys that should be ignored. The trouble is that the filter never looks at which key was pressed. Tab and Backtab only move the focus, and a bare Shift, Control, Alt, AltGr, Meta or Super arrives as a KeyPress of its own before the real key.

I will add a free function, IsFocusMoveKey(int key), declared in the header next to the other helpers, and have the filter skip diKeyDown when it returns true. I could compare modifiers or the event's text instead, but empty text also covers Backspace and Delete, which do edit the field. An explicit list of keys says exactly what is excluded. Ctrl+Tab reports Key_Tab, so the list covers it without extra work.

The test runs over all three fields. For each one I stop Timer1 and send Tab, Shift, Backtab with ShiftModifier, Ctrl+Tab, Control and Alt, then expect the timer to stay inactive. A stopped timer shows the case that matters most, because these keys must not start it. Afterwards Backspace should still activate the timer, which shows the filter did not go quiet altogether. I will add a SCOPED_TRACE with the field's objectName, converted through platform::fromQString and so needing text1252.h, plus the key code, so that a failure names the field and the key.